Writing a channel record sizes the write from a global controller-sizes source rather than from the record store being written to. With a demo store, or more than one store, the record length can come from the wrong place. Writes should use the target store's own sizes.

WriteChannelRecord first checks the channel number. For a non-demo store it then calls store.ReadSizes(). It then clamps the member kind.sized of CtrlrSizes() between kind.length and kSlotLength to get the write size. So sizes are refreshed on the store but read from a global accessor. These two agree only if ReadSizes probably fills that same global. For a demo store the refresh is skipped entirely, and the global may hold values from some other device or none at all. The fix is to read the sizes from the store itself, through store.Sizes(), so the size comes from the object we write to.

I keep the clamp bounds as they are. I need to confirm that RecordStore exposes Sizes() with the same type as CtrlrSizes(), so the pointer-to-member still applies. I also need to confirm that the demo store returns sensible defaults. Other callers of CtrlrSizes() in the write path probably deserve the same look. A test should use a demo store whose sizes differ from the global ones and check that the written length follows the store.